The figures shown on each list row (duration, sample rate, bit rate, channel mode, whether an info frame is present, and whether the bit rate varies) are worked out inside the UI widgets code. Anything else that needs the same figures, such as non-UI code or tests that should not depend on the widget layer, must either link against the UI or repeat the logic. I want that analysis usable on its own, outside the UI. The list rows must keep showing exactly what they show today, for both the joiner lists and the batch splitter.

Today AnalyseListFile does everything itself. It opens an Mp3FrameReader on the path, measuring length for the joiner lists and asking only for the format for the batch splitter. It records whether an info frame exists, and it reads the duration, sample rate, bit rate and channel mode before any frames are walked, because each frame read changes the reader's bit rate. It then decides whether the rate varies through HasVariableBitRate. That function trusts a "Xing" tag in the info frame. Failing that, it looks at the first frame for a VBRI tag and at up to kBitRateProbeFrames frames for any change of rate, counting only an unbroken chain of frames, and it seeks the reader back afterwards. For the batch splitter it then closes the reader and opens an AudioLayerSource. That source supplies the duration, sample rate and channel mode, plus the average bit rate if the rate varies or the first frame's rate if it does not.

None of this depends on widgets. The only tie to the UI is ListItemRecord and ListKind, and that tie is the problem: the code sits in ui/widgets, so anything outside the UI that wants the figures has to reach into that layer.

My plan is to move the analysis into a function outside the UI. It takes a path and says which reading to do, and returns an optional plain struct holding the six figures. The UI's AnalyseListFile becomes a thin adapter. It maps ListKind::BatchSplitter to the batch-splitter reading and everything else to the joiner reading, returns false when nothing comes back, and copies the fields into the record. I also considered moving AnalyseListFile as it stands and keeping ListItemRecord as the output. I rejected that because it drags a UI record type into the lower layer. I also rejected a bool-plus-out-parameter return. An optional struct makes the failure case plain and leaves no half-filled record, although the UI function still returns bool to its callers. I use a separate enum for the reading rather than ListKind, for the same reason: the new code should know nothing of list kinds.

The edge cases must carry over unchanged. The header figures still have to be taken before the frame probe. A gap in the frame chain must still count as a constant rate. The batch splitter must still fail when either the frame reader or the decoded source fails to open. A WAV, Ogg or FLAC file under an MP3 name should still fail at the frame reader. One difference from today: a failure no longer leaves some of the record's fields written. Today, when the batch splitter's source fails to open, the record has already been partly filled. With the new code the record is only written once everything has succeeded, which seems better for the callers.

Besides the new source file and header, HasVariableBitRate leaves this file. Its declaration in RowAnalysis.h probably goes with it, so I need to check which callers use it and point them at the new header. The includes of cstring, PcmSource.h and Mp3FrameReader.h go to the new file. The RowAnalysis header probably needs the new header, for std::optional and the figures type, and the build lists need the new source added in a non-UI target.

Tests should call the new function directly, with no UI. They should check that a Xing-tagged file, a VBRI file and a file whose rate changes within the probe window all report a variable rate, and that a constant-rate file does not. They should check that the batch splitter reports the average rate when the rate varies and the frame rate when it does not. They should check that a non-MP3 file gives no result for either reading. Finally, AnalyseListFile should fill a record identically to the figures returned, for both kinds.